Passing "--chunkLength" with 0 or a negative number of seconds is accepted today. The recorder then closes a chunk at every buffer, which is useless output. Such a value should be reported as a usage error, not silently taken as a chunk length.

Right now readArguments parses "--chunkLength" with parseSignedInteger. It multiplies the seconds by kBuffersPerSecond, using __builtin_mul_overflow as a guard. Any value that fits, including 0 and negatives, is stored in chunkLength, and chunkLengthGiven is set. A non-integer or an overflowing product keeps the default. The overflow check was meant to prevent nonsense chunk lengths, but a value of 0 or below passes it, and then a chunk would close at every buffer. I could silently fall back to the default the way bad parses do. But the user asked for something explicit and wrong, so I'd rather surface it.

So before the multiplication I check for *seconds <= 0 and set a new chunkLengthRefused flag. In that case chunkLength and chunkLengthGiven stay untouched. I also add the field to Arguments and update the header comment. The caller probably needs updating to turn chunkLengthRefused into a usage error and exit, and that still needs a look. Tests should cover 0 and -1, which set the refused flag and leave the default with chunkLengthGiven false. A positive value should still be accepted, and an overflowing one should still keep the default without being refused.